Several hand-wrapped statements in this source file, and in the GUI configurator tests, do not match the project's automatic formatter settings. Running the formatter rewraps them, which adds noise to unrelated changes and makes any formatting check fail. The sources should match what the formatter produces. Behaviour must stay exactly the same, including the German message texts that users see and that the tests compare against.

In the `QtTexts` table, two `QFileDialog` entries are split over more lines than the configured column limit needs. The one for "Directory not found" puts `"QFileDialog",` on a line of its own, and the "Are you sure you want to delete '%1'?" entry wraps its translation. In `OpenDocumentOrTell`, the fallback message for URLs is built from adjacent literals, "…Bitte öffnen Sie sie von Hand:" and "\r\n", then `+ pathOrUrl`, wrapped by hand in a way the formatter rejects. I reflow these to the formatter's layout. The table entries join onto fewer lines. The message assignment breaks after `text =` and splits the literal at its "\r\n" boundaries. I do not restructure the message, for example by building it with separate appends, because the goal is the formatter's output, not a rewrite.

The main risk is changing a string by accident while rewrapping. Adjacent literals are joined at compile time, so moving the split point leaves the text unchanged. It must still read "…geöffnet werden.\r\nBitte öffnen Sie sie von Hand:\r\n" followed by the path, and the `+` must still join a `const char*` with the `std::string`. The test file gets the same treatment. That covers the `QTest::newRow` chains, the `prompter.Expect` call for "Der Desktop konnte die Datei nicht öffnen…" and the `ExpectContaining` call. The existing expectations should keep passing unchanged, which pins down that the message texts did not change. It still needs a look whether any test covers the browser-URL message. If none does, it is worth adding one that checks that exact text.